The drawn stage names pad their index to three digits, but the cap on how many stages may be drawn is a separate hard-coded 1000 tied to that width only by a comment. Since the count is split into random and solvable halves, the cap is also tighter than the names need. The name width and the count cap should come from one shared limit, so names still sort by index and no more stages are refused than necessary.

Today threeDigits left-pads the index with zeros to three characters, and drawnStageName uses it so that "open70-random-007.bkm" sorts by level, then kind, then index. Elsewhere kMostCount is 1000, with a comment saying the names hold three digits. Nothing ties the two together: change one and the other silently goes wrong. The 1000 also covers the whole count, although the count is split into two halves and each half's indices only need to fit the name. I will put the highest index in one named constant, kMostIndex = 999, next to drawnStageName in the header. The padding width is then the digit count of that constant, not a literal 3, so the names stay the same today.

The count cap becomes 2 * kMostIndex + 1, because the random half is the larger one. I still need to check how the halves are split and whether indices start at 0 or 1, so that the random half's largest index really stays at or below kMostIndex. An index above kMostIndex would give a longer name and break the sort order, and a negative one would put zeros before the minus sign. Both have to stay out of range, and a test should pin that down. The test should also check that index 7 gives "007" and that the cap accepts 2 * kMostIndex + 1 but rejects one more.